floatToText is documented as unusable for infinities and NaN, and with them it reads an exponent that is not there. The fuzz checks need to turn any float a binary file holds into text to compare with the decoder's output. It should give "inf" or "nan" without fault.

Today floatToText formats the value with std::to_chars in scientific form, looks for the 'e', and parses the exponent after it to choose between scientific and plain notation. For an infinity or NaN, to_chars writes no 'e', so indexOf gives -1. atoi then reads the whole "inf" or "nan" as exponent 0, which sends the value down the plain-notation path with a negative position. The header says callers must not pass these values, which was tolerable while only the decoder called it, since the decoder refuses such floats. The fuzz checks are different: they read a binary file plainly, and that file can hold any bit pattern.

Rather than make every caller filter first, I return the scientific text unchanged when there is no 'e', which gives "inf" or "nan", with a leading '-' for a negative one. I'll reword the header comment to say this and that the decoder still refuses to write them. I'll also tighten the wording of the comment on append about the size limit. A test should pin down floatToText for infinity and NaN.